The shared test support for the device API carries thin helpers that only wrap other calls. One forwards a control command to the simulator, and another builds the reference rig's path by hand. Helpers like these add surface without adding meaning. The test support should be trimmed so that callers use the simulator's own control call and the common source-path lookup. Behaviour must stay the same.

Right now ControlReply(sim, args) does nothing more than return sim.control(args). Counters and Holds are its only users in this file, and they could call sim.control directly. ReferenceRig sits out of line and joins HALVIX_SOURCE_DIR with "/sim/rigs/reference.json". That repeats a lookup the test support already offers as ::test::sourcePath. Keeping ReferenceRig as a name is the better choice over deleting it, because tests probably refer to it. It becomes an inline function in the header that calls sourcePath("sim/rigs/reference.json"), and the body here goes away. ControlReply has to leave the header as well, along with its doc comment.

Before removing ControlReply I have to search the project for other callers, and any I find must move over to sim.control. The header also needs to reach the declaration of ::test::sourcePath, which is worth checking. Counters and Holds must parse exactly as they do now. The tests that already use them pin that down, so no new test is needed. The reference-rig tests must still find the same file.